When a recording is opened to be watched and turns out to be damaged partway through its steps, it is refused, but pieces of it stay behind. The computer line and computer seats from its header are kept as if there were still a recording to watch. Merely reading a recording's computer line also disturbs the live game, because the computer drops whatever it was thinking or about to send. A refused recording should leave nothing to watch. A check should change nothing about what is watched. Neither should touch the computer's own seats or plans.

Today `readRecording` clears `watchedRecording` when storing. When only checking, it copies the whole struct into `kept` and puts it back at the end. In between, `readHeader` writes the computer seats and `computerLine` straight into the global. `readSteps` sets `watchedRecording.stepCount` only after the loop ends, and only when storing. So a stored read that fails in the steps leaves a cleared step count but a filled-in header. That half-loaded recording still names computer seats and a computer line, even though it was refused.

The computer line has a second problem. `computerSeatsInLine` parses by calling `chooseComputerSeats`, which assigns the global `computerSeats`. It then copies the result out and restores `kept`. But `chooseComputerSeats` also calls `forgetComputerPlan`, and nothing restores that. Parsing a recording's header, even for a check, throws away whatever the computer was thinking.

For the seats, I'll separate the pure parse from the choosing. A `readComputerSeats` will fill a caller's `ComputerSeats` from the three texts, starting from `peopleOnly()`. `chooseComputerSeats` becomes that call plus assigning the global and forgetting the plan, so its behaviour is unchanged. `computerSeatsInLine` then parses directly into the caller's `seats`. It takes the "none" case as a read with all three texts null. It refuses a line too long for its 64-byte buffer instead of quietly leaving `valid` false. No global is saved or restored any more. The header's comment should say that thinking is left alone too.

For the recording, the snapshot-and-restore dance of `kept` is the thing to get rid of. Restoring after the fact is exactly what missed the plan. Instead, `readHeader` takes a local `WatchedRecording` called `read` and fills its `computer` and `computerLine`. `readSteps` counts into a reference to `read.stepCount` rather than a local it copies out. A shared `nextLine` helper reads and strips each line for the three header lines, so the fgets-then-strcspn pattern isn't written out three times. `readRecording` still clears the global up front when storing. It copies `read` into `watchedRecording` only when storing and nothing went wrong. A check never writes the global at all. The step loop still keeps its own `fgets` and its test for over-long lines.

One edge case needs a look before I rely on this. The step bodies are still written wherever `readSteps` puts them when `store` is set. If those steps live inside `WatchedRecording`, copying `read` over the global at the end would replace them with empty ones. I need to confirm where the stored steps go and that the final assignment keeps them. A failed store may also leave partial steps behind. That is harmless only as long as `stepCount` and the header fields are cleared, which the early reset does.

Tests should pin down several things. First, storing a good recording gives the right step count, seats and computer line. Second, storing one whose header is fine but whose steps are damaged leaves `watchedRecording` empty, with no computer line and a zero step count. Third, checking any recording, good or bad, leaves a previously stored one exactly as it was. Fourth, a computer line longer than the buffer, a malformed line, and "none" each parse as expected. Finally, reading or checking a recording leaves `computerSeats` and the computer's plan untouched.